Pinging a host written as an IPv6 address through the raw-socket engine still opens an IPv4 raw socket first, only to throw it away. Such hosts should get a socket of their own family from the start. Names, and the refused-socket report for them, should behave exactly as before. The one-host engine and the windowed engine should also set socket options and judge IPv6 replies the same way.

Today RawEchoEngine::PingHost always opens an AddressFamily::V4 socket and applies setSocketOptions. It resolves the host, and only when the address turns out to be IPv6 does it close that socket and open a V6 one, clearing record routes along the way. RawEchoWindow repeats the same open-then-set pattern in open and openIpv6. RawEchoCycle parses replies inline, choosing between parseReply6 plus hop limit and traffic class, or parseReply with the route options. The windowed judge probably has its own copy of the same branching. I want one helper that opens a raw socket of a given family and sets its options, zeroing recordRoutes for IPv6. I also want one function that judges what was received by family, so both engines share that logic.

In PingHost, I pick V6 up front only when the family choice allows it and isIpv6Literal(host) is true. Otherwise V4 stays first, so a refused socket for a named host reads as before. After resolving, I swap sockets only when the address family differs from the one opened. dropRoutesForIpv6 now runs unconditionally. For the window, I fold open and openIpv6 into openShared, which also sets the receive buffer, and feed it the flight's settings instead of the stored settings_. Tests should cover three cases. An IPv6 literal should open exactly one V6 socket. A name resolving to IPv6 should still open V4 first and then V6. IPv6 replies should carry the hop limit and traffic class, falling back to 0 when absent.